Renames made in the GUI are forgotten once the window closes, and a batch interrupted by a crash is left half done with no trace. I want each batch recorded in the journal the command line already shares, with an unfinished batch settled at the next start. Earlier batches should be browsable and loadable into the history so they can be undone. The preview should also show which renames would fail, and there should be an option to run renames in literal order.

Today the controller drives the preview and history lists and nothing more. A check box clicked in the preview goes through the row model, which updates the row but leaves the plan as it was, so the set of renames that would clash can be out of date. Undo and clear are handled elsewhere and never touch a journal. I am giving the controller a non-owning RenameJournal pointer instead of a member of its own, because the program owns the journal as an optional: opening it can fail, and renames must keep working without it. startJournal settles an unfinished batch, and damagedReported_ counts which damaged journals have already been reported so the user sees each report once, whether it comes from recovery, pastBatches or loadPastBatch.

The tricky part is undo of a loaded batch. I keep its id in loadedBatch_ and mark it undone only when the history list becomes empty, because a partial undo must not claim the whole batch came back. A clear, or loading another batch, drops the id. Tests should cover marking after a full undo and no marking after a partial one, replanning when a check state changes, and a journal that is missing or damaged.